When the clone line has been quiet for a couple of seconds with the port held open, the technician may have moved the cable to a different radio. Today only a frame that changes the radio waits for a fresh identification. A reading can still go out to the new unit, and its answer, which carries no serial, is taken as if it came from the radio read at Connect. Whatever exchange comes first after a quiet spell should identify the radio, so that another unit is refused before anything is sent to it or taken from it.

Right now the quiet-spell check sits inside the kOpE8 branch of task() at step 0. It clears confirmedEpoch_ only when !e8AnsRequired_, the line is not at high speed, and quietTick_ has run down. Readings, which set e8AnsRequired_, skip the check. So does any operation that is not E8. A reading after the cable moves therefore goes out unidentified, and its answer cannot show which radio replied. I want the check in Begin(), where every operation starts. There it clears confirmedEpoch_ whatever the operation is, still only when the line is not at high speed, since the rate switch belongs to the read that identified. I could instead drop the e8AnsRequired_ condition in place, but that still leaves the other operations uncovered. Begin() is the one point every exchange passes through.

In the header, the comments on kQuietSpellMs, identityConfirmed() and quietTick_ need rewording. They should say that the next exchange of any kind identifies first, and that the quiet spell is looked at when an operation begins. A test should cover a reload plus key, procedure entries and take-backs after a 2.5 s quiet spell with the port open. With another unit on the cable, the first byte heard is 0xE0, no 0xE8 goes out, the image is unchanged, and one "Another transceiver" message appears. With the same unit, exactly one 0xE0 is sent and the work completes.